The flood benchmark gives a wrong figure for a line that is pressed just before the flood ends. The run stops everything once the flood time runs out. Any line still on its way is only picked up later, after the benchmark has waited for the log to catch up, so its arrival looks much later than it really was. The delay it reports for that press is inflated. I want every press, including the last ones, to get an arrival time taken when the line really comes back from the client, so the end-of-run results can be trusted.

Today, once the flood period ends, `RunFloodBenchmark` calls `flood.Stop()`. That ends the flood's background loop, which was doing two jobs: writing the masked flood data and reading what the client sends back. On each read it splits the client's text at '|' with `TakeArrivals` and stamps each piece with the time it arrived. After stopping, the benchmark sends the end mark and waits, up to 120 s, for it to reach the log. Only then does it drain the peer itself, build a fresh `fromClient` string and stamp arrivals. A ping that was in flight at the end is therefore timed when that late drain happens, not when it actually arrived. The fresh buffer also starts empty, so any partial piece already held in the flood's own buffer is not carried over.

The cleanest fix is to split what `Stop` does. I'll add a `StopSending` that sets a new atomic `sending` flag to false. The loop reads that flag once per pass. When it is false, the loop no longer puts the socket in the writable set and skips the send, but it keeps selecting for readable data and keeps stamping arrivals. I considered keeping the manual drain and simply doing it sooner, but it would still run on this thread and compete with the log wait. Leaving the existing reader running keeps one buffer and one clock for every arrival.

In the benchmark, `StopSending` takes the place of the early `Stop`, and `BytesSent` is read right after it. After the log check, I poll until `flood.Arrivals()` holds at least as many entries as there were presses, with the same 20000 ms limit as before. Then I call `Stop` and take a final copy of the arrivals for matching. Because `Stop` comes after the poll, nothing that arrives during the wait is lost. The destructor still calls `Stop`, so the thread is shut down on every path. The header needs the new declaration, with a note that arrivals keep being taken in until `Stop`. I still need to check how the wait for the end mark watches the log. If it reads from the same socket through `peer`, it would now race the flood's reader.

A test should press a line shortly before the flood ends. It should then check that the line's recorded arrival falls near when it really came back, not after the log catch-up. It should also check that every press still finds its matching arrival.